When a title or student name is put in capitals for the graph portal, chart titles, the distribution text or its printout, accented letters stay small. "économie générale" comes out as "éCONOMIE GéNéRALE", and "œuvres" keeps its small œ. Capitals should cover every letter the windows-1252 code page can capitalise, so headings read correctly.

In this file, charttitle and showdist each upper-case by hand, looping over the bytes with std::toupper on unsigned char. In the default C locale that touches only a to z. The class texts are windows-1252 bytes, so é, à, ô, œ, š and ÿ pass through unchanged. The same loop is copied into frmgraph::printdist_Click and into the progress graph's upper helper. The period title goes the other way, through QString toUpper, where ß would become SS.

I'll route all of them through the shared ucase, which maps per code page: subtract 0x20 for a to z and for 0xE0 to 0xFE except ÷ (0xF7), and map š, œ, ž and ÿ to their capitals in the 0x8A to 0x9F range. ß and µ stay as they are, so length is kept. charttitle becomes ucase(trim(title)), and showdist builds its heading from ucase(rtrim(title)). The test should type an accented, padded title and check the window caption, every chart kind's title, the distribution text, the printed PDF and the student-name progress title.